The windowed return metrics, Sharpe among them, all derive from a base named for ratios. Yet several are not ratios: max drawdown, pain index, value at risk, win rate and expectancy. The shared base should carry a general name and hook. It should also pass each metric a second value alongside the window, so metrics that need more than the window can be built on it.

Today SharpeRatio derives from WindowRatio<SharpeRatio, ReturnWindow>. It forwards n to that base and supplies ratio(const ReturnWindow&), which returns (mean − rf) / sqrt(sample variance), or 0 when the variance is 0. The name is wrong for half the family: drawdown, pain index, VaR and win rate use the same base and are not ratios. I'm moving every metric onto a base named WindowStatistic, in its own header, whose hook is statistic(window, double). The extra double is unnamed and ignored here because Sharpe needs only the window. I'm not keeping a ratio alias beside the new base, because two spellings of one CRTP contract would only drift apart.

The formula, the zero-variance guard and rf_ stay as they are, so Sharpe's output should not move. Every metric has to switch in one go, and Sortino's and UpsidePotential's two-argument base constructors need to keep working. I still need to check that ratio_or_zero remains reachable from the new header. The tests should show unchanged values for each metric, including Sharpe returning 0 over a flat window.